If one index of a document database loses entries while every page still reads, SQLite reads through it without any error. Rows that the index no longer holds drop out of the loaded document without a word, and `convert` can then save the shortened document over the original. `dump` has the same gap: its page check passes such a file, so the copy looks sound. Loading, converting, comparing and `info` should report such a file as damaged and write nothing. `dump` should refuse to copy it. Indexes that another program added, partial ones included, must not count as damage.

Today `dump` runs `PRAGMA quick_check(1)` before it copies pages. That check confirms that each table and index reads whole and that every page is in its place. It never compares an index with its table. An index that lost entries, or holds other keys, therefore passes and would be copied as a sound file. The load has a similar weakness. Its reads look rows up through the indexes of the links, the notes' key and so on. SQLite scans an index that is short of entries without raising anything, so the missing rows quietly vanish from the document.

For `dump` I'll switch to the full `PRAGMA integrity_check(1)`. It looks each row up in every index of its table. On a large index that means reading pages again and again, and under a key deciphering them too, so I'll raise the cache with `cache_size=-65536` first. The cache only grows as far as the file needs. I'll also drop the early `ROLLBACK`. Then the size measure, the check and the copy all read one state of the file, and a writer elsewhere waits until the copy is done.

For the load, a full integrity check on every open costs too much. I'll add `UnmatchedIndex` in the schema code instead. For every non-partial index of each schema table, it compares the table's row count (`NOT INDEXED`) with a count of the index alone (`INDEXED BY … WHERE 1`). The `WHERE 1` matters: without a WHERE clause, SQLite counts through the smallest index whatever `INDEXED BY` names. Partial indexes are left out because they hold only the rows their condition names. Indexes another program added are still counted. An index with the right number of entries but wrong keys slips through this check, and I accept that. The load probably has to call this inside the same read transaction as its other reads, so that it counts the state they read. That call site still needs wiring and a look.

The `dump` help text should also say that an encrypted database is copied only when the full check passes.

The tests need damaged files whose pages all read. For the links index, I'll drop `IDX_LINKS` and recreate it as a partial index over even `lnk_id`. Then, through `writable_schema`, I'll restore its stored definition to the plain one. The same helper must work on the encrypted file, so it needs `sqlite3_key` and `CodecVfsRegister` from the codec headers. For the notes' key index, I'll create a half unique index and swap root pages with `sqlite_autoindex_notes_1`. A read of `notes` then yields 150 of 300 rows, and dropping the helper index afterwards leaves the swap in place. A third copy gets a normal extra index and a partial one; it must compare equal to the original and convert in place.

For both damaged files, the tests should check these points:
- `convert` in place fails with the "could not be read (damaged file?) (17)" text and leaves the bytes unchanged.
- `convert` to a new path fails with status 1 and creates nothing.
- `compare` gives status 2 and `info` gives status 1, both with the "the file is damaged … (5)" text.

For `dump`, the test damages the encrypted file's links index and asserts first that `quick_check` still says ok. That proves the page check alone would have passed it. `dump` must then return status 1 with the (17) message, write no output, and leave the source byte-identical.